The chart settings window keeps the saved record and the live chart in step itself. It does this in several places: when a title or footer text is typed, when an axis caption is edited, when "Tekst w ramce" is toggled, and when "Wstaw obraz jako" is switched. Because the logic sits inside widget callbacks, none of it can be tested without building the window. I want these edits to be plain operations on the chart state that the window calls, and the behaviour must stay exactly as it is today. They should be coverable by unit tests that need no UI.

Today the settings window does the work inline. RENaglowekZmiana splits the editor text on newlines and rebuilds a string with each line ended by CR LF. It stores that string in the record cut to DlugoscTekstu50, then passes the uncut lines to UstawTekst. The axis caption handler does the same: the record gets the cut text and UstawOpisOsi gets the whole text. The frame checkbox always resets the title's pioroRamki to a black, solid, one-pixel pen, whichever target is selected, then sets Ramka and applies PoleTekstu::Ramka. The picture checkbox clears ObrazTla and the chart's image when it is unchecked. WierszeTekstu, the inverse of the CR LF joining, sits in the window's anonymous namespace.

I'll move each of these into the chart-state module next to UstawTekst and UstawOpisOsi: ZmienTekst, ZmienOpisOsi, ZmienRamke and ZmienObrazTla, plus WierszeTekstu. Each one writes the record and then calls the existing chart setter, so the split between the record's 50-character copy and the chart's full text stays in one place. To write the record I need the Opis accessors to return mutable references. The const overloads taking a const UstawieniaWykresu become non-const. I still need to check whether any caller relies on the const form. Where one does, I'll either keep an extra const overload or adjust the caller.

I'm keeping the frame behaviour odd on purpose, because that is what users see now. The title's frame pen is reset even when the footer is the target. Then ZastosujPole is used rather than the window's own apply path. For the picture there are three cases. Switching it off clears the record flag and gives the chart a null image. Switching it on sets the flag. An image that could not be read is null, and in that case the chart keeps its current picture rather than losing it. So I only call UstawObrazTla when the image is non-null, and the image parameter defaults to empty so the off case reads simply.

The window handlers then become single calls followed by wykres.Odswiez(). WierszeTekstu is deleted from the window and declared in the module header. The header comments should state the 50-character cut, the CR LF format, and that a null image leaves the chart's picture unchanged.

The test should cover each edit as follows:
- Text: a 60-character footer line ends up cut to 50 in the record but whole on the chart. A two-line title is stored as "a\r\nb\r\n" and WierszeTekstu gives the lines back. WierszeTekstu on a string with no trailing CR LF should return its lines, and on an empty string one empty element.
- Axis caption: it is cut in the record, whole on the left axis, and the bottom axis is untouched.
- Frame: set a red dashed title pen first, then toggle the footer frame, and check that the title pen comes back as black, solid and one pixel wide.
- Picture: a valid image is applied, a null image leaves it in place, and switching off clears both the flag and the chart's image.